The initial settings dialog cannot be fully driven from the keyboard. The 文字セット choice needs to be one Tab stop between 画面のちらつきを減らす and the custom length field, with the arrow keys changing the choice and OK saving it. The pages need to turn with Ctrl+Tab or Ctrl+PageDown (next) and Ctrl+Shift+Tab or Ctrl+PageUp (previous), wrapping around, with the focus landing on the first control of the new page. When the row of tabs has the focus, the arrows should turn the pages. Keyboard users should not need the mouse to reach these settings.

Today the page control changes pages only from the mouse. MouseDown switches page and fires OnChange when the click lands on a tab that is not already active. Nothing visible in it handles Ctrl+Tab, Ctrl+PageDown/PageUp or the arrows, and it paints no focus mark on the active tab. The 文字セット radio group probably does not act as a single Tab stop whose choice moves with the arrows either. So a user working from the keyboard can't reach the character set or another page in this dialog.

The fix belongs in the shared widgets, not in this dialog. The radio group becomes one Tab stop whose arrows move the choice, wrapping around. The page control answers the page-turning keys wherever the focus sits inside it. I route those keys up to it as a child-key message instead of adding key handling to each dialog form. That way every dialog with a page control gets the same behaviour, and the page control decides whether to consume the key. It should only do so when there is more than one page, and only when Ctrl is held without Alt. On the tab row itself, Left and Right move one page and stop at the first and last page instead of wrapping. The tab row takes Tab focus only, so a click elsewhere in the control does not steal the focus. A click on a tab focuses it, and the active tab shows a focus rectangle while focused. After a turn, the focus moves to the first visible Tab stop on the new page, in placement order.

In this dialog's test file I pin down the two behaviours as the user sees them. The first test starts from ckbDoubleBuffered. Tab must land on rgpStrSet, a second Tab on speCustomTimeScale, and Shift+Tab must return to rgpStrSet. Down then sets ItemIndex to 1, and OK must leave EncodingStrSet as "UTF-8". That global is set to "Shift_JIS" before and after, so other tests are not disturbed.

The second test starts with the focus on ckbTodayStart and sends this key sequence: Ctrl+Tab, Ctrl+PageDown, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageUp, Ctrl+PageUp. The pages must be 1, 2, 0, 2, 1, 0. The third key covers forward wrap-around and the fourth covers backward wrap-around. After each turn the focus must be on the page's first control: ckbInitialLoad, edtItemHeight or ckbDateFit. From the first page's first control, Shift+Tab must reach the tab row. Right must then turn to page 1 while the focus stays on the tab row.

I set ItemDefHeight to 50 first so the row-height field holds an acceptable value. Passing through that page should then raise no warning, and the test checks that no messages appear. Cancel should return mrCancel.

Other dialogs need matching checks. The page-setting orientation group should be a single Tab stop with arrows that wrap across its two columns. The widget-level tests should confirm the focus mark sits on the chosen item, or on the first item when nothing is chosen.